The landing code has no test for a single frame in which more than one plate qualifies. I want a test that pins the current rule: the scan keeps going after a landing, and a later plate that still fits wins. That way a refactor that stops at the first match cannot slip through.

As I read it, CarPhase moves the car by CarVY and then walks the Plates array in index order. A plate that fits snaps the car onto it and sets RidePlate. The scan probably does not stop there, so each later plate is judged against the car's new, snapped position rather than the raw moved one. Nothing currently checks this order-dependent behaviour, and an early exit after the first landing would look like a harmless cleanup.

The test I plan is built so each step can be checked by hand. OpenShaft provides the shaft. The car is at X 100, Y 100 and falls fast with CarVY 5, which puts it at 105 after the move. Plate 2 spans 90 to 110 and catches it, leaving the car standing at 94. Plate 6 spans 95 to 105. Measured against the car at 94, it sits 11 below the car's top, inside the slow window, so it should take over. I expect RidePlate to be 6 and CarY to be exactly 89.0f. That value can only come from the second, re-evaluated landing, so a scan that stops early would fail the test. The test needs no production change.